The monitor benchmark can stall partway through a run. The harness starts the device simulator and the CLI monitor with their output going to pipes. While the measurement runs, nobody reads those pipes. The simulator prints a line per device at startup and the monitor prints a line per event, so with many devices a pipe fills up and the process blocks on a write. The numbers then describe a stuck process. The benchmark should let both programs write freely for the whole run. It should still report the monitor's statistics and the count of event lines, and it should say whether the simulator was still alive at the end.

Today the harness sets `simulator` to merged channels and reads its output with `waitForReadyRead(30000)` until the text "status on port" appears. After that it never reads from the simulator again. The monitor's stdout and stderr are drained only once, after the sampling loop, through `readAllStandardError` and `readAllStandardOutput`. In between, the loop only samples resident memory and sleeps. Once a pipe buffer is full, the child blocks in write. The monitor prints one line per event, so at 1000 devices over 60 seconds that is very plausible. A stalled simulator also starves the monitor, and the benchmark quietly measures nothing useful.

I will redirect everything to files in the run folder: `setStandardOutputFile` to devsim.log for the merged simulator output, and separate stdout/stderr files for the monitor, events.txt and monitor.txt. Files never push back on the writer. I could instead drain the pipes inside the sampling loop or hook `readyRead`. That would be more code, and it would buffer all the event output in the harness's own memory. Files also keep the logs around for inspection after a run.

Startup detection can no longer use `waitForReadyRead`, because the channel now goes to a file. I need a small helper that re-reads devsim.log every 100 ms until it contains "status on port" or a timeout passes. I will give it 60 seconds, since startup with many devices writes a lot and may be slow. If it fails, the error message should include only the last 2000 bytes of the log, not possibly megabytes. That failure path must also kill the simulator and wait for it; today it returns 1 and leaves a process behind. At the end, another helper reads monitor.txt for the stats and counts newlines in events.txt.

I will also print whether the simulator is still running when sampling ends. A simulator that died or hung would otherwise look just like a quiet run. To check the change, run with a large `--devices` value. The run should finish in about `--seconds`, not hang. The event count should grow with device count and duration, and the harness should report the simulator as still running. A deliberately broken simulator path should exit with 1 after the timeout and leave no child process.